The archive can be filled today only from local files: KISS, text or SatNOGS export files, or a live run. There is no way to pull the satellite's frames straight from the SatNOGS DB that conf.ini names. I want `zabrel-decode --archive DB --fetch-satnogs-db [--from TIME] [--to TIME]` to download those frames into the archive, creating the archive if it is missing. Each run should continue from the newest frame an earlier fetch took, so a repeat run adds nothing twice. It should say why it waits and report what was fetched and added. It should exit 1 if the settings are unfit, the fetch ends early, or a page cannot be added.

The command-line entry point already has two archive paths. AddFilesToArchive imports files, and decoding reads the archive back out. The archive also already accepts SatNOGS DB pages through AddSatnogsDbPage and can report NewestSatnogsDbTime. A fetcher exists that delivers pages of FetchedFrame, calls back while it waits, and returns a FetchOutcome with counts and an error string. Nothing ties these together, so I am adding FetchIntoArchive beside AddFilesToArchive, plus a fetch_satnogs_db option, checked first in main whenever an archive is given.

First I build the SatnogsDbAccess from conf.ini beside the program and the token from the environment. If SatnogsDbAccessProblem reports a problem, I print it and fail before the archive is opened. Then I open the archive and let the fetch hand each page to a callback. The callback converts the page and adds it in one transaction, keeps the ArchiveError, and returns false to stop the fetch on failure. Pages added before that point stay in the archive. The wait callback prints progress.waiting only when it is non-empty. The span carries the archive's newest DB time; --from and --to come from the options. At the end I print the add error, naming "the last page fetched", then the fetch error, then FetchCountsText joined with ImportCountsText. Either error gives kExitFailure.

The fetched station id can be missing, so SatnogsDbFrame.station_id becomes a string of digits. The station name then falls back to "SatNOGS station ?", and the archive tests need to pass "7" and "9" as strings. An end-to-end test against a fake DB server should run through a 429 and a 500 and check the "6 frames fetched in 2 pages: 6 frames added, 0 already there, 0 without a time" line. A rerun should ask only from the newest frame and add nothing. A refused token should end the run without the token appearing in the output.